The string search misses or misplaces matches in tables whose layout is not the plain "one text after another, in StrRef order". If an entry has text but its saved Offset is 0, it is treated as empty, and the search can even stop early. If several entries share the same bytes, as merged tables do, only one of them is ever reported. Texts stored out of order are also mishandled. A search should find every entry whose own text contains the term, in StrRef order, and start exactly at the requested StrRef. A batch run must also end when the table is closed under it.

Today a step scans the raw cache with FindInBuffer from SearchPosition. It maps the hit to an entry through m_locator.locate and then confirms it with FindText in that entry's saved text. When the confirmation fails, moveToNextEntry jumps SearchPosition to the Offset of the next entry whose Offset is not 0. The whole design assumes a position belongs to exactly one entry and that an Offset of 0 means "no text", except for entry 0. The step even declares the search exhausted when it lands on an entry other than 0 with Offset 0. StartPosition uses the same rule to skip forward from a start StrRef.

That assumption is the cause. A text can legally sit at Offset 0 after an empty entry 0. Merged tables point several entries at the same bytes, and the locator hands each position only to the first entry covering it, so the sharers are never visited. Texts placed before an earlier entry's text break the position-order walk. A raw hit can also straddle two texts, or fall in bytes that belong to no entry. The right test for "has text" is the saved Length, not the Offset.

I am turning the walk around. Instead of scanning positions and asking which entry owns them, I step through entries by StrRef, using a cursor m_nextEntry. The locator's new nextCandidate returns the next entry from the cursor whose own bytes hold a raw occurrence. It scans the buffer in one go when the table is in StrRef order and entry by entry otherwise, so an occurrence never crosses from one text into the next. After a confirmed match, the next step first searches further inside the same text, from StringMatchPos plus the advance. Only then does it move to the following entry. I keep SearchPosition and LastRawMatch meaningful for the display: they become the Offset of the candidate's text. I could have kept the position scan and patched locate to return several entries, but a single position has no single answer once texts are shared, so entry order is the only consistent key.

The resets split accordingly. restartFrom sets the cursor directly from a StrRef, with a StrRef outside the cached entries counting as 0. It marks the reset so the step does not recompute the cursor. resetPosition keeps its meaning of a cache position, and so does a caller that sets SearchPosition with LastRawMatch at -1. On the first step after such a reset, the cursor becomes the first entry with Length not 0 whose Offset is at or past that position. resetForItem becomes startItem and now starts from a StrRef. Its callers and the header need updating. StartPosition now returns the Offset of the first entry with non-zero Length from the start on, and the end of the data otherwise.

Edge cases need care. The entry limit is the minimum of EntryCount, CachedEntryCount and EntryCapacity, used exclusively; a candidate at or past it exhausts the search. If presentMatch rejects a match, the search continues at entry + 1. prepareLookups must also rebuild when the cache size changes, since the locator now uses the data size to clip texts. Finally, when the table closes during letEventsRun, I set NoMoreMatches before breaking, so that RunBatch does not spin.

Tests should pin down the following. Two entries sharing one text are both reported, in StrRef order. An entry at Offset 0 after an empty entry 0 is found. Texts stored out of order give the same results as ordered ones. A term spanning two adjacent texts, or lying in gap bytes, is not reported. Repeated matches inside one text come out one by one. startItem from a StrRef starts exactly there, and resetPosition lands on the right entry. A batch ends when the table closes mid-run, and a cache that changes size is searched correctly.